The scheduler's event label colours are shown as small framed swatches in the event popup menu, but the new event editor dialog needs the same picture next to each label in its label chooser. Today that drawing exists only inside the menus file. Also, the cell popup menu's "New Event" item stays enabled even when creating events is turned off on the control. It should be greyed out, just as it is for read-only resources or when no storage is attached.

Right now the swatch drawing is a function named colorSwatch in an anonymous namespace of the menus source. It fills a transparent pixmap, draws a framed square and returns it, and eventMenu uses it for the label submenu icons. The editor form builds its label combo box from eventLabels() and wants identical icons. Copying the painter code would let the two drift apart, so I'll make it public instead. I'll open the anonymous namespace just after it, rename it to labelSwatch so it reads as a domain helper and not a generic colour utility, and declare it in the menus header along with the QColor and QPixmap includes. The header comment states that an invalid colour gives only the frame. The eventMenu call site switches to the new name, and the anonymous namespace still holds goToDateDialog and the other private helpers.

Separately, cellMenu computes readOnly from resourceReadOnly(columnResource(cellColumn_)) and !storage_. It ignores creatingAllowed_, even though newEvent now refuses when that flag is off. The item would look enabled and then do nothing. I'll add !creatingAllowed_ to that condition. The same readOnly value drives the other creation items in the menu, so they grey out together, which is what I want. A test should check that the cell menu's "New Event" is disabled when creating is disallowed and enabled otherwise. It should also check that labelSwatch returns a pixmap of the requested size.